Building the mail and group-processing environments relies on C++20 designated initializers, both in the add-in's connection setup and in the tests and benchmarks. That ties the code to a language level and compiler support we do not want to require. These environments should be constructible in a plain, standard-portable way, keeping the same meaning, including an optional current-address callback.

Today Connect builds mMain::MailEnv and mProcessMsg::ProcessEnv with brace-designated member lists such as .session, .system and .groups. That only works because both structs are aggregates and the compiler accepts C++20 designated initializers. Both structs hold reference members, so they cannot be default-constructed and then filled in. The natural replacement is a constructor that takes each reference in member order. For MailEnv, the trailing std::function for CurrentAddress gets an empty default, because several callers never set it. Positional aggregate braces would also avoid the C++20 feature, but they depend silently on member order and give no named signature. I prefer an explicit constructor.

Declaring a constructor stops both structs from being aggregates, so every designated-init site has to change in the same step, not only in Connect. That includes the batch benchmark, the envelope test fixture and MsgUser's member-initializer list, and I still need to search for any others. The other std::function members of ProcessEnv, such as RaiseCustomEvent and ReceiveAppointments, stay assignable after construction. Connect keeps setting them that way. MailEnv needs the header for std::move. A test should pin down that a MailEnv built without an address leaves CurrentAddress empty, and that mail processing behaves as before.